At the end of each accumulation, the final read of a channel's volume and pulses happens once. If the device misses that single answer, the whole verification run stops. A short glitch should not end a run. The read should be retried a few times before the run gives up.

Right now, in Accumulate, after the simulation ends and the extra reads are done, the code makes one call to ReadVolumeAndPulses(channel). If that call fails, or Continues() is false, it returns false. One dropped reply at this point wastes the whole accumulation, and the earlier reads are no help because the volume may still have been growing when they were taken. I want a small, fixed number of attempts with a Pause() between failures. The loop also checks Continues() on each pass, so a stop from the operator still ends it at once. After the loop, a read that never succeeded, or a run that was stopped, returns false just as it does today. The simulation-time read after it stays a single attempt.

I'll keep the count as a named constant next to kAfterSimulationS. A test should cover three cases. A device that fails once and then answers must finish the accumulation. A device that never answers must stop after exactly that many attempts. A stop request during the retries must end the run without another read.